The test suites can only run against the PostgreSQL server directly or against SQLite. In production, the application may talk to PostgreSQL through a connection pooler that hands each transaction to whichever server session is free. Behind such a pooler, per-session state like the search path does not persist, and prepared statements can end up in the wrong session. None of this is caught today. The test infrastructure needs to be able to run a PostgreSQL test database through a given pooler, so the control tests can show that the application works in that setup.

Today a PostgreSQL TestDatabase isolates each test in a schema of its own on the shared test server. A second connection, OtherSession, opens against the same database and runs SET search_path TO the base's pgSchema so it sees the same tables. That only works while one connection stays on one server session. A transaction pooler moves each transaction to any session and keeps no search path, so the schema trick cannot isolate tests behind it.

I therefore want a second constructor, taking withSchema and the pooler's connection info. It gives each test a whole database of its own instead of a schema. The database is created over an admin connection opened directly on the server through postgresConnInfo(), because the pooler is only for the test's own traffic. I name it ba_test_ plus uniqueSuffix(), issue DROP DATABASE IF EXISTS … WITH (FORCE) before CREATE DATABASE, then close the admin connection and remove it. The error is captured before the query and connection are torn down, and fail() is called only afterwards, so no dangling connection remains when the exception leaves. After that, the test connection opens through the pooler against the new database and the schema is applied there. If either step throws, release() has to run before rethrowing. The destructor will not run for a half-built object, and an undropped database would leak on the server. For that reason mPgDatabase is set right after creation and before the risky part.

release() gains a tail that runs only when mPgDatabase is non-empty. It reopens an admin connection directly to the server and drops the database WITH (FORCE), because the pooler may still hold server sessions on it. A failure here must not throw out of a destructor, so I report it with ADD_FAILURE and also catch std::exception from openPostgres. Then I remove the admin connection and clear mPgDatabase so a second call does nothing. The existing SQLite and schema paths stay as they are.

OtherSession has to follow. When the base has a pooler, it opens through that same pooler on the same database name and returns early. There it must skip SET search_path, which would be meaningless behind the pooler. The header needs mPgDatabase, mPooler and a poolerConnInfo() accessor. ControlHarness gets a constructor that builds this kind of TestDatabase.

The harness will surface application code that assumes session affinity. Prepared statements that outlive their transaction, or that are prepared and executed outside one, break behind a pooler. So DocumentStore, PostalImport and ServicePane have to free their statements before commit, or use plain quoted SQL; other call sites probably need a look too. A test should run a ControlHarness through a pooler and exercise save and load, postal import and the service pane. It should also confirm the per-test database is gone after teardown.